While NKURLConnectionOperation::drainLoadEnds waits for the next load end to be queued, it spins without giving up the processor. On a busy machine, the thread that hands the end over, or the server it waits on, can be starved. The wait should leave room for that work to run.

In drainLoadEnds, the loop takes a budget in microseconds from queue.spin.next(). It then polls queue.queued with acquire loads until the flag is set or the budget runs out, and calls platform::dispatch::cpuRelax() between looks. cpuRelax is probably just a pause hint. It keeps this thread on the core, so when cores are scarce the producer that would set queued, or the server behind it, may not get scheduled until our slice ends. The spin then burns the whole budget for nothing. I am replacing the hint with std::this_thread::yield(), which needs the thread header. The budget, the exit condition and the recheck of queued after the loop stay as they are. I am choosing yield rather than shrinking the budget or sleeping. It costs almost nothing when no one else is runnable, and it hands the CPU over when someone is. NetworkThread::Impl::pollBeforeSleeping gets the same yield, so both waits behave alike.

A yield can take longer than a pause, so each iteration may overshoot the budget slightly. The loop rereads steady_clock after every yield, so the budget still bounds the wait. A test should check two things. First, with the producer pinned to the same single core, a load end queued during the spin is picked up within the budget. Second, when nothing arrives, the loop still exits once the budget has passed.